The web-option fuzz target reports false failures. When the parsed option is not the default, it insists that every line of the input is spelled exactly like the canonical line for that setting. A file that writes the same number differently, for example with leading zeros, fails the check even though it says the same thing. The check should accept any line that names a known setting with a value equal to the chosen one.

For a non-default result, the target now splits the canonical text in `lines` into its lines. It requires each trimmed, non-empty input line to match one of them byte for byte. `ReadWebOption` probably reads the values as numbers, so several spellings can give the same `option.port`, `option.on` or `option.network`. The byte comparison then rejects input the reader handled correctly. I could try to normalise each line into the canonical spelling before comparing. That would mean copying the reader's number rules into the target. It is simpler to compare meaning: a map from the key names `WebControl`, `WebNetwork` and `WebPort` to the chosen values as `uint`.

Each trimmed line is split on '='. A line passes only if it is empty, or if it has exactly two parts, a known key, and a value whose `toUInt` succeeds and equals the stored value. A value that contains a second '=' fails the size check, and an unparsable value fails because the success flag stays false. Looking up the key with `stored[...]` is safe because `contains` is checked first. `QMap` needs an include. The closing round trip through `ReadWebOption(FuzzInputFile(lines)) == option` stays as it is.